The `cases` table in the Slot test `SpinPutsTheSymbolsOnTheReelsAndPaysThreeEqual` does not match the project's automatic formatter: it puts one initializer per line. Running the formatter rewrites it, which adds noise to unrelated changes. Reformat it so the formatter leaves it alone.

The `cases` array in `SpinPutsTheSymbolsOnTheReelsAndPaysThreeEqual` holds five `Case` entries. Each pairs a reel triple with two numbers, for example { 0, 0, 0 } with 50 and 114, and { 2, 2, 2 } with -60 and 4. At present each entry sits on its own line. The formatter, probably clang-format with bin-packing of braced lists, packs these into rows and aligns the columns. So each run rewrites the block, and the churn pollutes diffs. I could fence the block with formatter-off comments to keep one case per line. That leaves a special-case exception for a small table, so I prefer to accept the formatter's layout.

The new layout has three entries on the first row and two on the second, with padding after { 0, 2, 2 }, 5, 0 so the second column lines up. The values, their order and the trailing comma all stay the same. The loop over `cases` is unaffected. No other test logic or source file needs to change. The check is that the test still passes unchanged and that re-running the formatter produces no further edits.